Script frames currently expose their global-variable state as a plain data member, and the cell lookups and the globalvar statement all reach into it directly. I want that state reached through one place on the frame, so where and how it is stored can change without editing every caller. Behaviour must not change: declared globals still shadow self's variables in unqualified lookups, games with no globals still take the fast self-only path, and explicit global reads and writes still land in the same list.

Today UnqualifiedCells and GlobalCells both touch f.globals directly. FindQuickly asks IsDeclared(n.id) and, if it is true, uses the globals list's FindAtHinted; otherwise it falls back to self_locals. ReachQuickly gives up with nullptr when AnyDeclared() is true or there is no self_locals, and otherwise goes straight to self's list. GlobalCells' Find, FindQuickly, Reach and ReachQuickly all go to f.globals.List(). ExecGlobalVar calls Declare on the same member. Because every site names the member, the frame's layout is tied to having that object inline. That is what I want to loosen, probably so the frame can be slimmed down or the globals shared, though it may be for another reason.

The plan is to give ExecFrame an accessor, Globals(), and route every site through it: the four GlobalCells functions, the two quick paths in UnqualifiedCells, and ExecGlobalVar. I could instead keep a reference member on the frame. But an accessor hides the representation completely, and I can still inline it on these hot paths. The IsDeclared and AnyDeclared checks on the quick paths are why it has to stay cheap. Any other place that still says f.globals will fail to compile once the member goes away, so the compiler finds them for me. Still, I need a look at code that builds frames, to make sure whatever the accessor returns is set up before the first lookup.

The key invariant is that Declare and the later IsDeclared or AnyDeclared calls see the same object. Otherwise a globalvar would silently stop shadowing self's variables. Tests should pin down three things. First, after a globalvar declaration, an unqualified read and write of that name hit the global list and not self. Second, with nothing declared, unqualified access resolves through self's list. Third, a global declared in one script is visible in a frame entered later.